The test that checks an error message box only recognises the box when its caption is exactly "error". If the code under test shows the box with another caption, the timer never finds or closes it, and the test hangs forever. A wrong caption should make the test fail, not hang.

Right now inspectAndDismissBox is a timer callback. It searches with FindWindowW for a window of class #32770 titled "error". If none turns up, it returns and waits for the next tick. Only after finding one does it kill the timer and record the owner and other details into seenBox. So when the box exists but carries an unexpected caption, nothing matches. The modal box stays up, the message loop never ends, and the test stalls instead of reporting a mismatch.

I'll search by class and visibility only, scoped to the current thread with EnumThreadWindows. The box is probably created on the test's own thread, so the thread scope keeps unrelated dialogs elsewhere on the desktop out. Searching all top-level windows would risk grabbing one of those. The box's caption should then be checked against the expected text and asserted, so a wrong caption shows up as a failure. That check still needs a look. Invisible #32770 windows on the thread are skipped, and the first visible match stops the enumeration.